The junk test fixture can describe only two kinds of item: one that is written to disk and one that is listed but already gone. It has no way to describe an item that still exists but whose move to the Trash is refused. The trash tests now treat "refused" and "gone" as separate outcomes. So junk tests need a listed item that is still on disk but cannot be moved, to check that it is reported as not moved rather than as vanished.

Today JunkFixture::make turns each "id/name:bytes" entry into a file under Library/<id> of the test home. A "trash" id puts the file in the Trash's files folder instead. A name containing "gone" is listed but never written. That covers only two results: the item moved, or the item had disappeared. The trash action tests now keep "not moved" apart from "gone". They model a refused item as a file listed inside Work/Linked, which is a symbolic link to Elsewhere, so the move is refused even though the file exists. Junk tests need the same third case, built the same way, so that both fixtures mean the same thing by "refused".

I'll key it on a name containing "kept", alongside the "gone" convention. For such a name the listed folder becomes Library/<id>/Linked. The file is really written under Elsewhere/<id>, Library/<id> is created, and Linked is made a link to Elsewhere/<id>. The path in the category still goes through Linked, so the item looks present to a scan, but the move should be refused. This probably depends on the move code refusing paths that pass through a link, which needs a check. Trash entries stay in the Trash folder, and I'll update the comment. A test should pin down that a "kept" item is reported as not moved, that its file is left in Elsewhere, and that it is counted separately from gone items.